Ini files saved with lone CR line ends, as old Macs wrote them, are read as one long line, so their settings are lost. A byte order mark at the start is also lost when the file is written back. The file should read correctly and round-trip unchanged, keeping its line ends and its leading BOM.

Today the IniFile constructor splits only on '\n' and treats a CR just before it as part of a CR LF. A lone CR stays inside the line bytes, so a whole old-Mac file becomes one line. Line::End can only be "\n", "\r\n" or empty. mEnd takes on CR LF only when the first line has it. The BOM is stripped from the decoded text, but the line bytes still hold it, so Bytes() writes it back as it was only when the first line is UTF-8. Because the BOM is checked after decoding, a first line that is not UTF-8 has already gone through Cp1252 and no longer shows the BOM as U+FEFF. That is why I want to recognise the three BOM bytes before decoding and keep them in a new mBom.

I scan for either '\n' or '\r' and store whatever end I find, whether LF, CR LF or lone CR, so that Bytes() reproduces the file exactly. mEnd now takes the first line's end whatever it is, and new lines use it. The old loop that chopped trailing CRs off values goes away, since CRs are now line ends. The header close should be the first ']', so a trailing comment holding brackets does not stretch the group name. The other line splitter needs the same CR handling and BOM care. Tests should cover a CR-only file staying unchanged, a BOM with a non-UTF-8 header line, and a header followed by a bracketed comment.